The count of load records read for table 8 has no upper limit today, so an oversized value goes unchecked. The reader should reject too many load records with the usual too-much-data stop. The limit must leave room for records that revisit stations from the top after the tip.

LoadRowPlacement takes the row count from the input and stores max(count, 0) as state.Wall.LoadRowCount without checking it against any upper limit. Other tables in this header already have capacity constants, such as restraint rows, tie-backs and couple corrections. Load records don't have one. These records are kept by their number, so that an empty value keeps the same record's value from an earlier problem. That means the storage behind them probably has a fixed size. It should be checked rather than assumed. I'll add kMaxLoadRecords = 1000 next to the other limits. I'll also note that this gives room for more than twice the stations of the largest wall model. I'm not tying the limit to the station count, because a record is identified by its number, not by the station it sits at.

In the constructor, a count above the limit calls stopTooMuchData on the report, the same way the other capacities are handled. Counts up to and including 1000 are accepted. I'll add a load-records case to the capacity test suite. The test input builder currently uses station k-1 for each row, which cannot reach 1000 rows on any wall. It needs to wrap back to the top after the tip, using (k-1) modulo (increments+1), so that the test can pin both the largest accepted count and the first rejected one.